The main browser window is one large class that builds every toolbar, dock, list and menu itself. Tests reach into its public widget pointers, which ties them to that layout. I want the DataBase area and the Action area split into their own self-contained panels, without changing what users see or can do. The Action panel's clickable links (codec info, open in player, the import and export links, check aliases, info sheet) should be greyed out exactly when their matching menu command is. Clicking a link should do the same thing as the command.

Right now the tests build the window straight from the whole application object and then reach into it through public members: `w->Menus`, `w->OperationsMenu`, `w->StatusLabel`, `w->MainListView`, `w->SearchEdit`, `w->ActionPages`, `w->NavItem`, `w->MDIClient`, `w->WindowMenu` and eight `QAction` pointers such as `ImportCDItem` and `PhantomOnlyItem`. That only works while `TfrmMain` owns every widget directly. Once the list, navigator, filter bar and status line move into `TDataBasePanel`, and the page toolbar, stacked pages and search box move into `TActionPanel`, most of those members stop existing on the main form.

I could add forwarding accessors on `TfrmMain` for each widget, but that keeps the old coupling under another name. Every widget the tests care about already has a stable object name, or will get one. `findChild` searches recursively, so it finds a widget whether it sits on the form, inside a dock or inside a panel. So the fixture gets a small `child<T>(name)` helper that wraps `findChild` and records an `EXPECT_NE` failure carrying the name. `action()` becomes a thin call to it. A renamed or missing widget then reports which name went missing before anything dereferences it. In the new test, which loops over labels, I also add an `ASSERT_NE` so one missing label stops that test cleanly. The cost is that object names become part of the tested surface. These names must be set, and unique within the window:
- the menu bar, as "MainMenu"
- "OperationsMenu" and "WindowMenu"
- the dock "DockableViewPanel"
- "MDIClient", "NavItem", "MatchCheck" and "FilterToolbar"
- the command actions

If two widgets shared a name, `findChild` would silently return just one of them.

The constructor changes too. The panels need the data module, the config and the prompter, not the whole application. So the window takes an explicit bundle, `TMainServices`, holding config, dm, lifecycle, session and prompter. The fixture builds that bundle from `app`'s fields. This makes the window's dependencies visible and lets each panel receive only what it uses.

The behaviour I am adding is the link-to-command mirroring. Each Action-panel link is a `QLabel` whose object name is its link text, for example "Import Compact Disk" or "Export filtered list to HTML". Each one pairs with a command: `GSpotItem`, `OpenItem`, `ImportFileItem`, `ImportFolderItem`, `ImportCDItem`, `CheckAliasesItem`, `ExportHtmlItem`, `ExportFilteredItem` and `InfoSheetItem`. A label has to follow its action's enabled state whenever that state changes, not just once when the window is built. Activating the label has to trigger the action, so there is a single code path for the command.

The new test checks the nine pairs. For each one it asserts that the label exists and that its `isEnabled()` matches the action's. It then emits `linkActivated("#")` on "Import Compact Disk" and expects the prompter's last message to be "not implemented yet, see future versions". That is the same text the menu command produces, which shows the link routes through the command rather than through its own handler. A useful extra case would be toggling an action's enabled state after startup and checking that the label follows. I will consider adding it once the wiring is in place.

The existing scenarios should pass unchanged once they use name lookups:
- the menu captions
- the refresh keeping selection and focus
- the status texts such as "2 of 5 item(s) selected"
- filter history
- per-mode column widths (80 remembered, 50 for category)
- the window list counting three windows

If any of these fails, it points to wiring lost during the split, not to a test that needs adjusting.